Some parameters offer their choices from another parameter's list, but today nothing gives them the behaviour they need. One kind must come with the entry of value 1 already chosen as its argument's default. Another must show only its first entry when the rest do not apply, as a focus does not to an afocal lens. Users should see the right choices and defaults.

Right now select_param_list(n) makes parameter n's list current, and if that fails it empties the list and returns the error. Any handler that needs more than that would have to repeat the same selection and failure handling. I am adding two small handlers next to it, both declared in the header. The first selects the list and presets the argument's default to an int_cell(1), which is why I need the arg_cells include. The second selects the list and, when first_only is set and value_list_count() is above 1, rebuilds the list with just the first entry's word and value through start_built_list and add_built_list_entry.

If selection fails, both return 0 with no list and no default set. Handlers return 0 in that case rather than passing the error on. I copy the first entry into std::string before start_built_list, because that call probably invalidates the value_list_first and value_list_second pointers. A null word or value becomes an empty string. Tests should check that the default is preset to 1 after a successful selection and that no default is set after a failed one. They should also check that the list is cut only when first_only is true and it holds two or more entries, and that a one-entry list is left as it is.